The voices call the keyboard glide render and the envelope render on every chunk. Most of these calls find nothing to compute, because no glide is under way or the envelope is holding its sustain. Each such call still pays for an out-of-line function call. The common idle case should cost as little as possible, and the output must stay exactly as it is.

Right now `KeyboardVoice::renderGlide` is defined in the .cpp file. It starts with an early exit: if glide is off, or `current` is within the single-precision epsilon of `target`, it snaps `current` to `target` and fills the control steps with `target`. Only otherwise does it go on to the mode-dependent stepping loop. `EnvelopeGenerator::render` works the same way: it has a sustain shortcut in front of `renderSegments`. Both are hit once per voice per chunk, and the cheap path is by far the usual one. I want that path inlined at the call site. So I move the quick check into the header as an inline `renderGlide`, and the stepping part becomes a separate out-of-line function, `renderGliding`, which is what the .cpp keeps. The threshold constant moves to the header, so the inline check and the loop's arrival test use the same value, and `<cmath>` is added there for `std::fabs`. The envelope's `render` gets the same treatment.

Inside `renderGliding` I drop the duplicated up-front check. The loop already tests the same condition on its first pass, so behaviour is unchanged if it is ever called directly. A test should pin down that the output is bit-identical: a settled glide, a glide with `On` below 0.5, a glide with null `params`, an active glide in each mode, and the envelope in sustain against the other stages.